The test that gives up on a silent crate measures its own wall-clock time around the vzctl call, and it allows up to 20 seconds. That bound is too loose to catch a retry loop that runs far longer than intended. I want the run time to come from the outcome of the vzctl invocation and be held to a tighter limit, so that a slow give-up path is caught.

Right now ACrateThatStopsAnsweringIsGivenUpWithExitOne starts a steady_clock before calling vzctl and works out the elapsed seconds itself. The only reason the test includes <chrono> is this one measurement. The check allows 20 seconds, but the comment says the expected behaviour is five silent retries of 333 ms, after which every later exchange gives up at once. That comes to under two seconds plus process start-up, so 20 seconds lets a real regression through. Other tests probably want the same timing, so I plan to have the helper that runs vzctl record the duration in Outcome as a seconds field.

With that field in place the test reads r.seconds, and the local clock code and the <chrono> include can go. I'm lowering the bound to 10 seconds. That still leaves room for a slow CI machine, but it fails if the retries stop collapsing into an immediate give-up. The vzctl helper and the Outcome struct still need the new field, and it should be timed around the subprocess only. The other assertions stay the same: exit status 1, the "[SN S1] Communication Problem" text, the module names, and no carriage return in the output.